Inline images sent with OSC 1337 that ask for a width or height beyond the allowed range, such as width=200 cells, 4096px or 101%, are currently shown at their natural size. They should be dropped instead, since a request too large to draw should not turn into an ordinary image.

Today parseDimension checks each number against a ceiling: 100 for percent, 4095 for px, 199 for cells. Anything outside 1 to that ceiling becomes ImageSizeRequest::automatic(). That lumps two different cases together. Zero, negatives and non-numbers reasonably mean "natural size". A number past the ceiling means the sender asked for something enormous. Digit strings too long for parseInteger also fall back to automatic. So "width=99999999999999999999" currently shows the picture at its native size.

I'll add a tooLarge kind to ImageSizeRequest. I'll put the bounded parse in one helper that tells "above high" apart from "not positive". If the text fails to parse but is all digits, with an optional leading '+', I'll count it as overflow. The layout's requested() maps tooLarge to infinity, so the existing limits reject the image and no second code path is needed. The parser tests must pin down several cases: 200 cells, 4096px and 101% give tooLarge; a 20-digit "+…px" gives tooLarge; -5 and 0px stay automatic.